Several windows turn a Qt QRect into our half-open ui::Rect by hand, each repeating the "right() + 1, bottom() + 1" adjustment. The tooltip does it twice. The conversion should live in one place, so that no call site can drop the +1 and clip or place things one pixel short.

In CViewTooltipWnd::ShowAt, the avoid rectangle and the screen rectangle are each built inline as left, top, right() + 1, bottom() + 1. The reason is that Qt's QRect includes its right and bottom edges, while ui::Rect is half-open: width() is right − left, and IsEmpty checks right <= left. The same four-value expression also appears in the paint handlers of the calendar, schedule label and time bar windows. ui::Rect already has ToQRect going the other way, so a static FromQRect next to it is the natural counterpart. It keeps the off-by-one rule, with a comment, in one spot.

The tooltip keeps its isEmpty() check on avoid and still uses an empty ui::Rect{} in that case. Only the conversion of a non-empty rectangle changes. A test should round-trip rectangles through FromQRect and ToQRect, and check that a 1×1 QRect yields width() 1 and height() 1 and is not empty.